Code that runs inside a command or notification has no way to ask for work to happen a little later, on the user-interface thread, once the current command has ended. Every UI implementation needs to provide this: the real Qt front end, the headless runner, and the scripted test double. Tests need to see what was requested and run it when they choose.

The UI services interface covers message boxes, status text and progress reports, but it has no deferred call. Work that has to happen after the current command returns, such as a later step of playback or a re-check, therefore has nowhere to go. I am adding a pure virtual `callLater(ms, function)` and documenting that anything the function uses must be checked again when it runs, because the window may be gone by then. On the Qt side it maps directly onto `QTimer::singleShot` with qApp as the context. The headless implementation has no event loop, so it drops the call.

The scripted test double must not run calls immediately, because that would break the "after the command has ended" guarantee. Instead it records each delay and queues the function. Its `runLater` swaps out the current queue and runs only those calls, so any call a running function schedules waits for the next round, and it returns how many ran. Tests should check the recorded delays, that calls run in order, and that newly queued calls do not run in the same pass.